The agent-to-launcher control channel reads newline-terminated JSON lines with no limit on their length. A peer that sends a very long line, or one with no line feed at all, makes the reader keep buffering without bound. Lines up to 64 KiB, line feed included, should still be read as before. A longer line should be dropped, counted and logged once. It should then end the session as a control channel failure, reported exactly once, with the reader and pings stopping. Today a misbehaving or broken agent can grow launcher memory without end.

The stats reporter owns the control socket. It sends periodic pings and reads lines back, and a pong line feeds `smoothed_rtt_ms()`. When the socket is closed, pings stop but the stats ticks go on. The reader probably accumulates into a growable buffer until it sees a line feed, and nothing bounds that buffer, so one endless line keeps it growing. The fix is a cap on a single line. I put it in a shared control channel header as `kMaxControlLineBytes` so the launcher and any other reader agree on the number. The log text fixes it at 65536 bytes.

When the cap is hit I could skip forward to the next line feed and keep reading. That means carrying a "discarding" state across reads, and it still trusts a peer that has already broken the protocol. Truncating the line and parsing what is left is worse, because it would hand half a JSON object to the parser. I would rather treat an over-long line as the end of the channel. The line is dropped, `oversized_lines()` is bumped, and one message is logged: "StatsReporter: control line longer than 65536 bytes dropped (total=1)". A new failure callback, `set_on_failure`, is then called with "control line too long". The launcher turns that into "control channel failed (control line too long) — ending session" and reports `control_failed()`. The session lifecycle test checks that end to end.

The failure has to fire once only. Once the reader gives up it must not be restarted, so later bytes from the peer, even a well-formed line, change nothing. Pings must also stop the way they do when the socket is closed. The reporter and the io context run on several threads, and the reader, the ping writer and any close all touch the same socket. So `set_socket` now takes the owning strand (`StatsReporter::Strand`), and the reporter does its socket work on it. That also means the existing test which closes the client socket has to post the close to that strand, not to the bare io context.

The bound must be exact. A line of exactly the cap, with its line feed as the last byte, is accepted. One byte more with no line feed fails. If the cap is enforced through a maximum buffer size, the read probably fails with a "not found" style error when the buffer fills before a delimiter appears. I need to tell that error apart from an ordinary close or EOF, so that only the over-long case calls the failure callback and counts. A normal line before the long one must be processed normally, so the cap must apply per line and not to the whole stream.

Tests should pin both sides of the boundary. In the first, the reporter starts, a pong is read (rtt above zero), and then the cap plus one byte of 'x' is written with no line feed. The test waits for exactly one failure with the expected reason, one oversized line, and the exact log line. It then writes a further 101-byte line, waits longer than two ping intervals, and checks that the failure count is still one and the ping count has not moved. In the second, a pong padded to exactly the cap, line feed included, is written after the first ping. Its size is asserted to equal the cap, and the test checks that rtt becomes positive and no oversized line is counted.

Other pieces move with this. The launcher must wire the failure callback and end its run loop, and every caller of `set_socket` needs the strand argument. That still needs a sweep through the launcher and any other call sites.